When a CSV profile or a mapping fails, the error that reaches callers carries only a sentence of text. A caller that wants to react differently to a broken profile file than to a mapping that cannot read a statement has to match on message wording, which breaks whenever a message is reworded. Each of these failures should carry a stable kind that tells "this profile file is invalid" apart from "this mapping does not fit the file", so the interface and tests can branch on the kind. The message texts users see should stay exactly as they are.

Today every failure in the profile code goes through throwInvalid with a message. That covers the small field readers (stringAt, boolAt, countAt, textsAt, the enum lookup valueOf), readSmallFile, the whole of fromJSON, the wrapper in loadFile, and the checks at the end of madeFor. All of them come out as the same kind of OstrelError, and only the wording tells them apart. The neighbouring code is moving to throwProblem with a ProblemCode: the mapping checks in checkedColumns and parseMapped use mappingInvalid, decodedForMapping uses unsupportedEncoding, and the file checks use fileMissing, fileNotRegular, fileChanged, readFailed and unsupportedExtension. This file has to follow, or profile errors would be the only ones left without a code.

I split the file's errors into two groups by meaning, not by where they are thrown. Everything about reading a profile document counts as profileInvalid. That includes bad JSON, a missing or wrong "ostrelProfile" version, a missing "name", "recognise" or "read" object, a bad delimiter, unknown roles, malformed "skip" rules, wrongly typed fields and unknown enum names. The two checks in madeFor are different. "The file has no records to read." and the empty-first-record message are not about a profile document. They mean the mapping the caller applied does not produce anything usable from the statement bytes, so they get mappingInvalid. That matches the mappingInvalid code parseMapped uses for its other mapping checks.

readSmallFile is a judgement call. Its "it cannot be read." and size-limit errors could be read as readFailed or fileNotRegular, as in the statement-file checks. But these messages are fragments meant to be prefixed, and loadFile catches any OstrelError from fromJSON(readSmallFile(file)) and rethrows it as "The profile file … was skipped: …". Whatever inner code I chose would be flattened by that wrapper anyway. So I mark them profileInvalid, which keeps the inner and outer codes consistent. The outer loadFile error is profileInvalid too, because the thing the user learns is that a profile was skipped. One thing I need to confirm is that throwProblem still throws something that the catch of OstrelError in loadFile receives. Otherwise the wrapping would silently stop and raw fragments like "it is not valid JSON." would leak out.

An alternative the code suggests is to leave throwInvalid in place and have it pick a default code. That would tag everything the same and defeat the purpose. Another is to let loadFile keep the inner code instead of rewrapping, but the inner code here is always profileInvalid, so nothing is gained. Every message string stays byte-for-byte the same. Only the first argument is added, with some reflowing where lines grow long.

In madeFor, decodedForMapping now throws unsupportedEncoding on its own, and that passes straight through, which is what I want. The other thrower to watch is CSVStatement::mappedRecords. Whatever it raises also passes through unchanged. There is still a throwInvalid("The file has no records to read.") in parseMapped in another file, which probably wants mappingInvalid as well. That needs a look so the same message does not carry two different kinds.

Tests should pin the codes, not just the text. A non-JSON profile, a wrong version, a missing "recognise", an unknown role and a "skip" rule with column 0 should each give profileInvalid with the unchanged message. loadFile on a bad file should give profileInvalid with the "was skipped:" prefix. madeFor on bytes that yield no records should give mappingInvalid, and on an unreadable encoding it should give unsupportedEncoding.